In the table editor, a row colour handler is meant to see the record of the row it colours. That holds while browsing. While a row is being edited, or a new row is being filled in, the handler does not get each row's own record. The edited row should show its edit, and every other row should show what it holds. The edit must survive the repaint and still reach the file when it is posted.

WithActiveRecord in TTzPrimDataset is what lets a grid colour row N with row N's record in place. It swaps record N into the active buffer, runs the callback and puts everything back. Today it gives up unless the state is dsBrowse. It also gives up when activeRecNo_ is not positive, which is probably the case for a freshly appended record. In those cases it just runs fn on the current record. So during dsEdit or dsInsert every row's colour handler sees the edited record.

I'll let dsEdit and dsInsert through as well, and not require a positive activeRecNo_ while editing. Restoring then has to cover more than before. The active_ buffer already holds the pending edit, and the saved copy brings it back. I also need to save and restore modified_, because loading other records through GetRecord may touch it. The engine side matters too: its position and copy of the edit are what Post writes and indexes. UpdateCursorPosition is fine for browsing, but while editing I'd rather return the engine to the bookmark it stood on when the visit began. I'll put that in a small helper, KeepEngineEdit, that captures TziGetBookmark and re-seeks when the bookmark is positive. Whether reading other records disturbs the engine's copy of the edit still needs a look. The dataset test will check it directly.

The tests should cover several things. After a row is typed into, grabbing the viewport yields a map of every row's own NAME, and the state stays dsEdit. Post writes the edit. The same holds for an inserted row in dsInsert. At the dataset level I'll check the engine's RecNo and buffer, the on-disk result and the index order after Post.